Every time a page is opened, the rich text view decodes all of its pictures again from disk. That holds even for a page the reader has just been looking at. Loading a document throws away every decoded picture, so moving back and forth between pages with large figures is slow for no reason. Pictures already decoded should be reused when a page is opened again. A picture whose file has changed since must still be read afresh. The memory kept for pages no longer shown should stay bounded, while the pictures of the current page are always kept.

Today the layout keeps a QHash from absolute path to QImage. pictureFor looks a path up there, and on a miss it reads the file, but only if the file is inside the course folder. It checks the size against what is left of the per-page budget and inserts the decoded image. The weak point is in TRichView::LoadRVF, which calls forgetPictures() and clears the whole hash, on the grounds that a new document may name other files. So the cache only lives as long as one document, and reopening a page decodes everything again. Clearing was simple, but it also covered a real concern: a file with the same path may have been rewritten in the meantime.

I want to stop clearing on load and check each cached entry instead. Next to the image I store the resolved source path, its file size and its lastModified time in milliseconds. On a hit, I drop the entry and fall through to a fresh read if any of these holds: the path is no longer inside the current directory, the source is no longer a regular file, or its size or mtime differ. That keeps the rule that only course files are shown even after the working directory moves. I considered a file watcher, but it is heavier and misses changes made while the view was not watching. A stat per hit is cheap next to decoding.

Without clearing, the hash could grow without limit, so it needs a bound. Each build() bumps a counter, builds, and every picture records the last build that used it. At the end of build I sum the bytes of all entries. Entries not touched by the current build are sorted by their build number, and I evict the oldest until the total is within a kept-bytes limit of 64 MiB. The current page's pictures are never evicted, so the total may exceed the limit when that page alone is larger. That is fine, because the per-page budget already bounds it. An LRU keyed on a build counter is simpler than a linked list and good enough for a handful of pages.

Some details need care. The per-page byte accounting stays as it is: a cached image still counts against pageBytes and can still fall back to missingPicture when the budget runs out. I only insert when the decode succeeds, so failures are not cached and are retried next time. The iterator becomes mutable, since I need erase and want to set build on hits. forgetPictures goes away from the header along with its caller in LoadRVF, and the Picture struct and the kKeptPictureBytes constant are added there.

The test should put a small PNG and a page in a temporary course directory and load the page twice. The image's cacheKey must be the same on both loads, which proves nothing was decoded again. Then it should overwrite the PNG with a red image of a different size, load again, and check that the shown pixel is red. That pins both reuse and invalidation.